When a model file in the models folder is replaced under the same name after the scan, a model that is not currently loaded still loads with the old file's facts. This affects a pick from the list and a council member, and each gets the wrong template and context size. Only a model that was already loaded gets re-read before a reply. Every load should use the facts of the file that is there now. A file that is broken for a while should not wipe out the last good facts. When a good file comes back under the name, it should be read again.

Today `ModelStore::reread` runs only from `reloadThenReply`, the path for the model already in the slot. It looks up the store's record, reads the header again, keeps the user's choices and writes the fresh record back into `m_models`. It reads every time and cannot tell whether the file changed. Every other load goes through `startLoad` with whatever record the caller holds. That covers a pick, a send's preparation and each council member. So a model out of the slot whose file was swapped since the scan loads the old template and trained context. I'd rather not add a reread at each caller. I'll turn it into `upToDate` and call it once at the top of `startLoad`, since every load passes there. That means it has to be cheap when nothing changed. So the record gets a `factsReadFrom` file identity, and `recordForFile` captures it before reading the header. A write during the read then still shows up as a change next time. `upToDate` compares the identity now with the stored one and returns the record unchanged on a match.

Edge cases matter here. If the header can't be read, the fresh record has no metadata. Writing that back would lose the good facts, so I return the old record, stale identity included. The load then fails on this file, and a good file put back later still differs and is read again. When writing back into `m_models`, I match on id and also on fileName, so a record renamed meanwhile isn't clobbered. I also re-apply the listed entry's own choices, because the caller's copy may be older than edits made in the form. `reloadThenReply` just fetches the store's record now, and `startLoad` passes the refreshed info to `done` so callers see what was loaded. `LlamaModel::load` also takes the identity.

Tests should cover two cases. In the first, a swapped file loads by pick and then as a council member with the new template, context and trained size. In the second, a cut-short file keeps the last good facts, and the good file put back loads with its own.